The Pack and Unpack dialogs forget everything between uses. Browse always opens in the program's "database" folder rather than where the user last picked a file, and picking a file silently changes the program's current folder. The Pack dialog resets its split-into-files choice and disk size every time, and there is no way to ask for checksums when packing. Screen readers cannot name the File Name field, the disk size list or the About icon. Cancel also sits one unit above OK. The dialogs should remember these choices across runs, offer a checksum option, be labelled for assistive technology and line up properly.

Today `BrowseForFile` always starts in `GetModuleDirectory()` plus "database", or in the current folder when that is missing. It passes `Modal::Folder::Change`, so a confirmed choice moves the process's current directory. That is the only way the program "remembers" a folder. It is a side effect that can change how relative paths resolve elsewhere, and it is lost on restart. I'd rather drop `Folder::Change` and keep the folder explicitly in settings. Browse will start in the stored last folder when it still exists as a directory, then fall back to the database folder, then to an empty start. After a non-empty choice it stores `QFileInfo(chosen).absolutePath()`. The `isDir` check covers a remembered folder that has since been deleted or unmounted. The existing test asserting that the current path changes has to go, because that behaviour is deliberately gone.

For the Pack dialog, the constructor currently leaves `m_bSeparateFile` and `m_nDiskSizeIndex` at whatever the base sets, and `OnInitDialog` forces the disk size to index 0. I'll seed both members from a stored split choice at the top of the constructor, along with a new checksum flag. `OnInitDialog` then uses the stored index when it is non-negative, else 0. One edge case needs a look: a stored index past the four sizes. I should check whether the settings reader clamps it, because `setCurrentIndex` with an out-of-range value would probably leave the box empty.

Persisting happens only in `DoDataExchange(true)`, and only after `FileNameOpens()` succeeds. An OK that is rejected because the file name is bad, or a Cancel, leaves the stored choices untouched. The new checkbox reads and writes `m_bWriteChecksums` alongside the other fields. It sits below the disk size box, and the tab order runs disk size, checkbox, OK. The members need declaring in the header. The strings for the checkbox and the accessible names need adding to the text catalogue. The pack job probably has to be told about the checksum choice, which still needs a look on the frame side.

For accessibility, both dialogs build their File Name field the same way, so I'll have one small helper create it. That helper sets the object name and an accessible name taken from the label text with its mnemonic stripped, so the reader doesn't announce an ampersand. The disk size box gets its own accessible name because it has no label of its own. The About icon gets a name as well. It is switched to `AppIcon().pixmap(32, 32)` so it matches the window icon rather than being drawn separately.

The Cancel button is placed at y 73 while OK is at 74 in both dialogs. The one-unit difference shows as a visible step, so both go to 74.

Tests need isolated settings: clear them in `init` and enable `QStandardPaths` test mode so no real user settings leak in. They should pin down several things. Browse starts in the last chosen folder, and falls back to the database folder when that folder no longer exists. Choosing a file leaves the current path alone. Reopening Pack restores the separate-file, disk size and checksum choices. A rejected OK does not store them. The File Name field and disk size box expose the expected accessible names. The tab order includes the checkbox. Cancel's top edge equals OK's.